Two text routines exist for integers. The JSON writer's scalar path and value_to_text write integers through a separate formatter kept in the number-text header, and its text may differ from what the JSON code emits. An integer should have one text, its JSON text, whether it is written as JSON or as field/filter text.

Right now JsonTextWriter::write_scalar and value_to_text both call append_int64 for Scalar::kInt. That routine lives beside append_positional_double and just writes the value into a 24-byte buffer with std::to_chars. The JSON side has append_json_integer in json_writer.h for the same job. Keeping two integer formatters means the field text and the JSON text of one integer can drift apart, so I'm dropping append_int64 and having both call sites use append_json_integer. Then the header only says that an integer's text is its JSON text.

The call passes static_cast<int64_t>(sc.i). I haven't confirmed the declared type of sc.i, so the cast keeps the overload choice explicit. I still need to check append_json_integer's signature and that json_writer.h is included here. When append_int64 goes, <cstdint> can leave the number-text header. Any remaining callers of append_int64 have to be found first. Tests should cover 0, negative values, INT64_MIN and INT64_MAX, and give the same text through both paths, with bools still coming out as true/false and True/False.